The image browser and the single-image viewer still open as blank placeholders from the router, and the gallery has no scenes for them. Both screens should be reachable and render properly, and the gallery should capture them. Their titles, labels and count or format messages need localized text. The localized-string table tests must then reflect the table as it stands after those strings are added, so the tests keep catching missing, misordered or wrongly formatted entries.

The localized-string test fixes three facts about the table. It has exactly 334 rows, sorted strictly by case name. A hard-coded set of 39 row indices marks the rows whose default value contains a '%', and the test checks that exactly those rows have one. The browser and viewer screens need eight new strings. Six of them carry placeholders, probably for counts and file names. Because the table is sorted by name, the new rows land in the middle of it. Every later index shifts, so I have to recompute the indices rather than just append to the set.

Working through the order, one new plain row falls just before the old row 118. That moves 118 and 119 to 119 and 120. Seven more rows fall before the old row 150. Six of them are format rows and take indices 133 through 138. Every old index from 150 onward moves up by eight, so 327 becomes 335 and 333 becomes 341. The test then expects 342 rows and 45 format indices. I rename the test so its name carries the new count, because a stale name would mislead. I also lay the longer set out in even rows to keep it readable. The sort check should still pass as it is, which confirms that I placed each new key correctly.